The splash screen feels flat: the heroine's hair just stirs, the florist only appears as a sign, and the beach's kiosk, palm and bushes sit in the background with clouds and the wave drifting over them. The scene should instead show a ponytail swinging in the breeze and a florist hovering over the beach. The kiosk, palm and bushes should stand in front of the sky, clouds and wave, so that the opening looks alive and correctly layered.

Today the back layer, UpdateAndDrawBack, draws the clouds, the wave, the water glints and the heroine with her hair moving. The standing beach objects come with the background picture, so anything drawn later, such as a drifting cloud or the rocking wave, ends up on top of the kiosk or the palm. The fix is to give the kiosk, palm and bushes their own front layer. It has to be drawn inside UpdateAndDrawBack after the sky, clouds and wave and before the heroine. I don't want to add a fourth public layer. The three-layer split exists so that the loading bar and the dust fit between layers, and the front objects belong below both of those.

The header only changes in its comments: the file description now mentions the ponytail, the hovering florist and the front layer, and the UpdateAndDrawBack comment lists the front layer. The real work is in the implementation file. There the ponytail's swing and the florist's hover need their own timing state, probably cleared in Reset so that a replayed splash starts from rest. The front-layer images also have to come from VrtImgList, so I still need to check that they are loaded. A visual check should confirm that a cloud passing the palm goes behind it, and that the loading bar still draws over the front layer.